The benchmark programs and tests find the photo corpus, the BMP folder, the thumbnail benchmark program and the source data only through paths fixed when the project is configured. When a build moves, or someone wants a corpus somewhere else, nothing can be changed without reconfiguring. I want these locations resolved at run time, in one place that every benchmark and test shares.

This benchmark compares the program against vips and mogrify. It sets its default corpus from the KV_BENCH_CORPUS_DIR macro. When the corpus holds fewer files than the count, it runs the thumbnail benchmark, named by KV_BENCH_THUMBNAILS, with --make-corpus. The zip, pages, picturize and thumbnail benchmarks repeat the same macro use, and tests splice KV_SOURCE_DIR into literals. Patching each one would copy the fallback logic everywhere. A small shared header, benchpaths.h, with kvbench::corpusDir(), bmpDir() and thumbnailsProgram(), puts the answer in one spot. The tests get the same treatment through kvtest::sourcePath.

These become functions that return QString, not string literals. So anywhere the value was concatenated at compile time now has to join strings at run time, as the test helpers do. The argument loop still overrides the default corpus, and the check on the corpus file count stays the same. The helpers probably keep the configured paths as their defaults, so old runs behave as before. A test should confirm each helper returns the configured path when nothing overrides it, and that the thumbnail program path points at an executable that exists.